Updating the game assets for an installed version picks the asset index only from the version id. Current-format versions usually say in their own description which index they use, either through an asset index entry or an assets name. Those can differ from the id, for example with custom or inheriting versions. When they differ, the wrong index is fetched and the assets the version needs are never downloaded. When a version names its own index, asset updates should use that named index.

Right now UpdateAssets takes the validated id, picks an AssetPath from it with ChooseAssetPath, and builds the index URL from that path and the id. It then passes the same id to AssetPlan. Nothing reads the installed version's own description. A version whose merged description names a different index, such as an inheriting or renamed version, gets the index that matches its id instead of the one it declares.

I want a small helper that loads the current-format version through loadCurrentFormatVersion, the same loader the library installer is starting to use. The helper takes assetIndex->id when there is one, otherwise the assets string. It gives nothing back in four cases: the load fails, the version is not in the current format, the name is empty, or the name fails isSafePathElement. That last check matters because the name goes into a URL and into folder paths. The load failure stays quiet here. A broken parent chain is probably reported elsewhere, so falling back to the id-based choice seems right. When a name is found, I use it for both the URL and AssetPlan, and I force AssetPath::PerVersion, because a declared index belongs in the per-version layout whatever the id looks like. That also means the legacy pause after queuing only happens on the id-derived legacy path. Trusting a declared name over guessing from the id is the point of the change, since the id is exactly what misleads.

Tests should cover four things. A version whose assetIndex id differs from its own id fetches and plans with that id on the per-version path. A version with only an assets string does the same. An empty or unsafe name falls back to ChooseAssetPath with the id. An old-format or missing version behaves as before.